On a level reload, the prefetch list names the font before the logo, which is not the order the loader takes them. The host should decode the reload's logo first, then its font, so each file is ready in the order the loads reach it.

PrefetchLoads collects the image file names for the host to decode ahead while the loading screen spins. When `reload` is set, it pushes the font (kFontName plus the level suffix) before the Orvo logo. The in-code rationale is that the logo load would find its file not yet started and decode it itself, side by side with the worker's font decode. That bets on the logo load decoding on its own. It also breaks the function's stated contract of listing files in the order the loader takes them, since the reload probably loads the logo first. I'll still confirm that order in the reload path before relying on it. Putting the logo first lets the host's first decode be the one that is needed first.

I'll swap the two pushes, drop the side-by-side comment, and change the header to say "logo and font". The non-reload path and the per-step loop over kImageLoads stay as they are. A test should check that with `reload` true the list starts with the logo name and then the font name, both carrying the level's suffix. With `reload` false the list should contain neither.